Placement and exchange lowering pick a worker pool on their own when the caller passes none, so the worker count a caller runs with is implicit. It varies by call site, and tests and benchmarks quietly depend on it. Every caller of `place_with_offset` (and of the exchange lowering and scheduling entry points) should have to state which pool it uses. The pool should be passed as a reference rather than an optional pointer, so a missing pool cannot be expressed at all.

Today `place_with_offset` takes a trailing worker-pool argument that most callers leave off. The local `place` helper in this test file forwards only program, ranges and offset. The determinism test hands over a raw pointer pulled out of the created pool with `one->get()` and `eight->get()`. So the signature probably takes a nullable pointer with a default, and falls back to some pool internally when it gets null. That hidden fallback is what I want gone. The choice of parallelism should sit in the caller's hands and show up at the call site.

I am making the parameter a required `zelvor::WorkerPool&`. The alternative would be to keep the pointer and only drop the default, but that still lets someone pass null and forces a check inside placement. A reference rules that out through the type. Callers that hold the result of `WorkerPool::create` now dereference twice, with `**one` and `**eight`: once to reach the held pointer, and once more for the pool. Callers that do not care about the worker count pass the process-wide shared default pool explicitly. That keeps their behaviour the same, assuming the old internal fallback was that same pool, which I should confirm. The same reasoning applies to `lower_exchanges_cached`, `schedule_exchange_problem` and `TileProgramLowering::create`. Their benchmarks and tests need the pool argument, plus an include of the worker-pool header wherever it is missing.

On testing, the existing check that a one-worker and an eight-worker pool produce equal placements still matters, because it now pins exactly the explicit-pool path. `LowestFailingTileIsReported` should keep reporting tile 3 under eight workers. The error contents must not depend on which worker finishes first.